The worker's check on the parent's greeting and its argument loop hard-code 6 and 3. Those numbers really come from the greeting's header words and from where options begin in the arguments. If either layout changes, the check and the loop silently disagree. Tie them to one named meaning that is shared with the option parsing and its test.

Today runWorker refuses a HELLO unless it has at least 6 words and starts with kGreeting. It then reads hello[1] as the mode and hello[2] as the failure policy, and passes hello[3] onward as the arguments. The 3 is the greeting's header: kGreeting, mode, keep-going. The bound should be that header plus the minimum argument prefix. That prefix is the program name with -i, -o (or -f) and -j, which puts the options at index 4. So 6 is one short: 3 plus 4 is 7, while 3 plus only the three values before the options is 6. I raise the bound to 7, the header plus the options' starting index.

I'll name the header size locally, since only this file builds and reads it. The options' starting index goes in the shared header next to the option-joining declarations, so the batch-option test can use it instead of its own 4. That header needs cstddef for size_t. A test should check that a greeting shorter than the bound is refused and that the arguments start right after the header.